A picture cannot be made seamless today. Users want to mark a new picture as wrap-around, a tile that repeats, so that renders painting past one edge come back in at the opposite edge. The recipe should keep the setting. A Make Seamless operation should also be undoable, restoring both the pixels and the recipe.

Today the document holds a CRecipe in m_recipe, and CommitUndo pushes a CUndoStep carrying the saved pixels plus an optional single recipe entry. Nothing records whether the picture wraps. Nothing can swap the whole recipe either, and a Make Seamless operation needs to do that. I give the document IsWrapAround and SetWrapAround, both backed by m_recipe.m_bWrapAround, so the setting travels with the recipe. The setter returns early when the value does not change and otherwise emits stateChanged. The new-file path sets it from the size dialog.

For the recipe swap, I add CommitRecipeChange rather than stretching CommitUndo. It requires a pending m_pUndo, saves the old recipe, installs the new one, and pushes a step built from the old recipe. CUndoStep::Exchange swaps that recipe with the document's on both undo and redo. When m_bKeepHistory is off, it drops the copy and sets the modified flag, as CommitUndo probably does. Tests should check that undo and redo restore both the recipe and the pixels, and that the call does nothing without a SaveUndo.